Parts of the test helper code, such as the MakePicture signature and the noise hash in MakeMarkedPicture, run past the project's line-length limit. Those lines need rewrapping to match the formatter's output, so that format checks pass and the code reads consistently with the rest of the project.

In this test helper, two lines are over the column limit the rest of the project seems to follow. One is the MakePicture declaration with its std::function colour callback. The other is the noise hash in MakeMarkedPicture, which XORs three scaled coordinates. This is purely a formatting issue. The arguments, the multipliers 73856093u, 19349663u and 83492791u, and the later mixing steps must not change. Pictures made for the engine tests are compared pixel by pixel, so any slip in the hash would quietly change test inputs.

I am breaking the lines where the formatter would. The second parameter line aligns under the first parameter. The hash expression breaks after a ^ operator and continues aligned with the first operand. The same formatting pass probably covers other files, such as macro continuations and message-map indentation. Those need their own review. No new test is needed here, but the existing media tests should still pass unchanged, since behaviour stays identical.